The parameterized update tests for the download list spell out the expected second item as a full DownloadItem built by aggregate initialisation, including a leading id value of 2. That ties the tests to the exact layout and constructibility of DownloadItem. When the item type changes, for example how it is identified, these tests break for reasons unrelated to what they check. The tests should state only the URL, file name, status and size they care about, so they keep working as the item type evolves.

Each UpdateCase today carries an expected DownloadItem written as an aggregate, such as {2, Url(2), "file2", "Waiting", "????"}. The leading 2 is presumably the item's id or key. That only works while DownloadItem stays a plain aggregate with that field first and publicly settable. KeysSurviveMovesAndDeletes suggests identity is handled by keys that the list manages. So the expected value probably should not be an item the test can build freely. In any case the id is not what ListUpdates verifies. The test is about which of the four text fields get overwritten.

I am giving UpdateCase a small local struct holding the four std::string fields: Video_URL, FileName, Status and FileSize. The field names match the item's members, so the intent stays readable. I use std::string rather than const char*, so comparisons are by value and Url(2) fits directly. I considered keeping DownloadItem and ignoring its id in the comparison. That would still depend on how the item is built, so I reject it. Every instantiation drops the leading 2. The expectations stay the same: "AllEmptyKeepsAll" leaves the item untouched, "FileNameOnly" sets only "a.flv", and "StatusAndSize" sets "Complete" and "1.5 MB".

The TEST_P body probably compares the whole item today. It needs a look so that it compares these four fields one by one. The cases for out-of-range ids matter most: 0, 4 past the end, and -2. They must pin that the second item stays at Url(2), "file2", "Waiting", "????" even when the non-empty inputs are "x".